The data-driven test tables in our QTest suites are hard to read. The formatter wraps each row differently depending on how long its name and values are. Some rows break after the row name, some break mid-string, and long SQL or message strings get split into adjacent literals. Comparing one case with the next, or spotting which expected reason belongs to which input, takes effort. I want every row of these tables on a single line so the columns of cases can be scanned at a glance. The formatter should leave those tables alone from then on, while the rest of the code stays formatted as usual.

Right now the _data functions build their rows with QTest::newRow(...) followed by streamed values. In this file those are the list-rule table, with columns rule and names, and the failing-statement table, with columns sql and reason. clang-format wraps each row to its column limit, so the rule rows spill over two or three lines, and the sql/reason pairs get stacked with the reason aligned under the SQL. Other test files have the same problem and worse. There, long SQL and message texts are cut into adjacent string literals such as "...person " "days." just to fit. That makes the expected text hard to search for and hard to compare between rows.

I don't want to raise the column limit project-wide or reword the cases to be shorter. Either would affect unrelated code or lose meaning. Instead I'll wrap only the row blocks in clang-format off / on comments and write each row on one line. The addColumn calls stay outside, formatted normally. Where a string was previously split into adjacent literals, I rejoin it into one literal with identical content. Adjacent literals concatenate at compile time, so the values stay the same, but I need to check the joins keep their spaces, for example "fmc_qv_project_id, " followed by "fmc_qv_project_name". Every row name, rule value and expected list must be carried over unchanged and in the same order.

The same treatment goes into the sibling test files with similar tables. In some of them the rows are mixed with local setup like QStringList copies, and the off marker just encloses those too. No new tests are needed. The existing data-driven tests should still run with the same row names and the same expectations, and a formatting check should leave these blocks as written.